The helper that turns a test-table cell with C-style escapes (\n, \\, \xHH) into raw bytes is private to a single test file. Other table-driven tests, probably those for the new catalogue formats, need the same byte decoding, and should not each keep their own copy.

Right now cellBytes lives as a free function in this test file, next to msgcat and joined. It takes the cell as UTF-8 and walks it. A lone trailing backslash is kept as it is. \xHH becomes one byte read from the next two characters as hex. \n, \t and \a map to their control characters, and any other escaped character, \\ included, stands for itself. The shared test header already holds addTestTable and fields, which is where every table-driven test reads its rows. So I'll move the function there unchanged and mark it inline so each test that includes the header can use it.

I'll delete the local copy rather than keep both, since two definitions with the same name would probably clash once this file includes the header. I need to check that this file includes that header. The existing rows that feed cellBytes here should pin down that nothing changed: the same cells still give the same bytes, including \x escapes and a trailing backslash.